The test coverage for reading design files only checks one failure mode: an endless device like /dev/zero must be refused as too large. Other unusable inputs are not pinned down. These are a path that does not exist, a folder given where a file is expected, an empty file, and a file whose JSON root is a bare scalar. Each of these should be refused cleanly, with an empty root and a non-empty error message. Where the reason is known, the message should match it, so users opening a bad file always get an explanation.

Right now the only negative test for `readDesignFile` feeds it "/dev/zero" with a 4096-byte limit. It checks that `ok` is false, that the error is tr("文件过大") and that `root` is empty. The bounded read is covered, but nothing asserts what happens for the other ways a user can pick a bad file. A regression there, such as an empty file parsing to an empty object and being accepted as ok, or a scalar root slipping through, would go unnoticed.

I'd rather fold these into one data-driven test than add a separate slot per case. The assertions are the same in every case: refused, empty root, non-empty error. A data table keeps that contract in one place, with a row per input. Each row gives a path. Relative paths resolve inside the test's temporary folder via `dir->filePath`, and absolute ones like /dev/zero are used as-is. Each row also has optional content written with `writeAll` when it is non-null, and an expected error. An empty expected error means "any reason will do". I leave "missing" and "folder" open on purpose, because the exact wording there depends on how the open fails, and I don't want to over-specify it. Empty content and the "42" root should both give tr("不是有效的 JSON 文件"). The endless device keeps its "文件过大" expectation.

I need to confirm that `readDesignFile` really rejects a non-object root and an empty file with that message. If it doesn't, the reader has to change alongside the test. The old slot declaration gets replaced by the `_data` and test pair.